The lap list (czasy) is filled and read in several places, each with its own handling of the item caption and sub-items. Restoring rows from an old journal builds list items by hand, `LapRows` reads them with its own guards for missing columns, and export reads the caption and raw sub-item vector into its own row shape. These copies can drift apart, and restored rows skip the normal path that every other row takes into the list. I want one way for a row to enter the list and one way to read it back, used by the journal and by export alike. I also want tests for two failures: a compaction that fails, and a disk that fills while laps are being added.

Today `StartLapJournal` reads any recovered rows, creates `TLapJournal` with them, and then calls `RestoreLapRows`, which adds each item to czasy and sets its caption and two sub-items directly. `LapRows` goes the other way and builds a `TLapRow` from the caption and sub-items, checking the sub-item count. The export code reads the list into its own `LapRow` of caption plus sub-item vector. The drawing code and its tests then index into that vector. So there are three conversions between list item and lap row, and restored rows bypass `AppendLapRow`.

I plan a small shared header with `ShowLapRow` and `LapRowOf`. Next to the existing overload of `AppendLapRow` I will add one that takes a whole `TLapRow`: it journals the row, then shows it. Restored rows will go through that overload before the journal is created. The journal is then built from the same rows, so it holds them from its first record. The ordering is the subtle part. If I appended after creating the journal, every restored row would be written twice. This depends on `journal_` being empty when `StartLapJournal` runs, so that `JournalChange` does nothing. I still need to check that, and that it does not arm `journalSave_` without a journal. If creating the journal throws, the rows are still shown, as before, and `recovery.Taken()` still depends on `journal_` existing. `LapRows` and the export reader both switch to `LapRowOf`. `LapTable` rows become `TLapRow`, so the picture-export tests have to change to use number, time and action fields.

The compaction code stays as it is, but I want its comment to say that a failed compaction leaves the journal intact and running, with nothing reported. The tests should pin down two cases. First, when a directory blocks the compaction copy, the journal stays open, keeps matching the list, and is removed only at the normal end. Second, when the disk fills during thousands of appends, every lap is still shown, the journal stops, the message appears exactly once, and nothing is offered for recovery on the next start.